Several windows build their toolbars from tables of buttons, each giving a key, caption, icon and tooltip. The lot-drawing windows write their tables in a different field order from the supplier-confirmation and result windows, and each of those windows repeats its own toolbar-building loop. One button format, shared by every window, is wanted so the tables read alike and a field cannot slip into the wrong place.

Right now LotWindowParts declares its own ToolButton struct in the order key, caption, tip, picture. frmCQ and frmCqValue pass tables in that order. frmResult, frmConfirmSupplier and frmConfirmSupplierCondition each declare a local Button struct in the order key, caption, icon, tip, and each repeats a loop that adds the action, sets its object name and sets its tooltip. The two orders differ only in where the tooltip and the icon go. Because every field is a const char*, the compiler will not flag an entry written in the wrong order.

I'll keep a single ToolButton in MenuIcons, in icon-before-tip order, plus a helper that adds the buttons to a toolbar and returns the actions. Then LotWindowParts::toolBar takes MenuIcons::ToolButton, and its header includes MenuIcons.h. In this file, frmCQ's table only needs each entry's third and fourth strings swapped so the picture key comes before the tip. frmCqValue needs the same swap. I still need to check the toolBar body so it reads the picture field, not the tip, for the icon.

frmResult finds m_viewButton and m_conditionButton by index in the returned list. frmConfirmSupplier adds its buttons in two calls so the chkAll checkbox still sits between them. A test should check that each button gets the right icon, its tooltip and its object name as the key.